When a line from the balance is longer than the read buffer, or a read gives up partway through, the rest of that line is still arriving. It then gets taken as the answer to the next command. Information commands can also pick up a line that was already waiting, or a print line. Every read should start at the beginning of a fresh line.

At present Link can throw away what is already buffered. link_discard_input covers the serial port's receive side, or the link's input and the socket. It returns false once the TCP peer has closed. It cannot handle a line the balance is still in the middle of sending, so after a read ends at a full buffer with no LF, the tail shows up as the next line. I'm adding a line discard on Link. It first calls link_discard_input and returns at once if the peer has closed, since nothing more will come. It then reads single bytes with a short gap timeout and stops at the terminator, when the gap runs out, or when a total stopwatch limit passes.

I'm using a gap timeout rather than a fixed wait. A fixed wait would either cut the line short or delay every exchange. The gap timeout lets a quiet link finish quickly. Reading byte by byte needs a helper that works on both transports. For serial it bounds-checks port_index_ against SerialPorts::kPorts and calls port_read_timed. For TCP it refills input_ through tcp_receive when input_ is empty. A nonzero result or zero bytes counts as nothing came. The TLQ side has to supply kLineGapMs and call this for error 310 and before information commands. Tests should pin down several cases: the tail of an overlong line is dropped and the next line is read whole, a closed peer returns immediately, and a balance that streams without ever sending LF is cut off at limit_ms.